The path routines count 0x80 as a lead byte of a two-byte character, but code page 932 does not. Windows converts 0x80 on its own, so a backslash, slash or colon right after it is a real separator or stream marker that our path rules miss. Every path rule should use exactly code page 932's lead bytes, 0x81-0x9F and 0xE0-0xFC, so we read names the same way Windows does.

Right now the header has two predicates. isSjisLeadByte accepts 0x81-0x9F and 0xE0-0xFC and serves the name display. isPathLeadByte accepts 0x80-0x9F and 0xE0-0xFC and serves appendBackslash and backslashesToSlashes. unifyDirectorySeparators takes a firstLeadByte parameter with a default of 0x80. As a result, for "x\x80\\f" the path code treats the backslash as a trail byte and leaves it alone, while Windows converts 0x80 by itself and sees a separator. I could change the default to 0x81, but then a caller could still pass 0x80 and bring the mismatch back. It is cleaner to delete isPathLeadByte and the parameter, and route all three routines through isSjisLeadByte, so one definition stands for "lead byte." Any callers that pass a third argument will no longer compile, so I need to find and fix them.

Tests should walk the bytes around each range boundary: 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0xFE. Each byte goes before a backslash, a "|" and a ":", with the path starting out empty or already holding directories. Only a real lead byte may swallow the byte after it. The expected behaviour follows from that. A non-lead byte followed by a backslash still becomes a separator. appendBackslash adds a second backslash only after a lead byte. A "|" or ":" after a non-lead byte is forbidden in the name.